Frameless windows can be dragged by their caption area, but they cannot be resized by grabbing an edge. The user should be able to press near any border and drag to resize, with a configurable border width and respect for the window's minimum size. The drag test also needs to be strict. Today it passes even when nothing moves. Without a real window system, where the code moves and resizes the window itself, the tests should check the exact resulting position and geometry. Where the window system does that work, the tests should report themselves as skipped instead of passing silently.

The current drag test presses on the caption and sends a single mouse move. That move's global position comes from `window.mapToGlobal(QPoint(14 + 30, 14 + 20))`. The test then releases and checks `window.pos()` only if it differs from `before`. The comment explains this setup: global positions follow a moving window, so the move is given in one step. It also says that either the system moves the window or it is moved by hand. The result is that a broken drag, where the window never moves, still passes. The test cannot tell "the window system handled it" apart from "nothing happened".

That ambiguity is the real problem. On the offscreen platform there is no window system, so the code has to move the window itself, and there the outcome is fully predictable. I will decide up front whether the platform is offscreen by checking `QGuiApplication::platformName()`. On any other platform I will call `GTEST_SKIP` with a reason. A skip is visible in the results, whereas the conditional assertion silently hides a regression. On the offscreen path the assertions become unconditional.

To avoid the moving-coordinates problem, I capture the global press point once, before anything moves. Every later event is expressed as that fixed point plus an offset. A small helper that sends a move event with `buttons` set to `Qt::LeftButton` maps the global point to widget-local coordinates at send time. Because `mapFromGlobal` then reflects the window's current position, moves after the window has shifted stay consistent. The release is built the same way.

I also want the negative case covered in the drag test. Pressing elsewhere in the window, at (200, 150) and away from the caption and edges, and then moving must leave the position unchanged. For resizing, a new test builds a 400×300 window at (100, 100) with a minimum size of 200×150 and a border width of 4. It presses at local x = 1 on the left edge, well inside the 4-pixel band, and drags 20 pixels outward. Dragging outward keeps the minimum size from clamping the result. The expected geometry is `before.adjusted(-20, 0, 0, 0)`: the left edge moves out, and the top, right and bottom edges stay put. This pins down that a left-edge drag shifts x and widens the window, rather than simply moving it or growing it to the right.

Outside this file, FramelessWindow needs a constructor argument for the border width and must react to presses on the window itself, not only on drag areas. That probably means an event filter on the top-level widget. It also needs to honour the minimum size when computing new geometry. I still need to check how it currently decides between starting a system move or resize and doing the work by hand. The tests assume the by-hand path is taken on offscreen.